Several late results still land on the wrong account, sign-in or game. A skin reset or upload, or a cape equip or unequip, started for one account can finish after the user switches and be applied to the new account. A refresh from an earlier sign-in can complete the current one. Any crash report, even one that cannot be parsed, makes the launcher stop watching a game that is still running. Switching accounts also forgets that the backend is up. Each result should count only for the account, sign-in or game it belongs to, and backend health should survive an account switch.

The dispatcher test already sets out the account-epoch rule. It bumps `account_epoch` to 4, feeds in account-bound results from an earlier epoch, and checks that none of them changes the app. The list covers ban status, current skin, capes, cape preview, player lookup and avatar. The skin and cape command results are not in it: `SkinResetResult`, `SkinUploadResult`, `CapeEquipResult` and `CapeUnequipResult`. I am giving each of them an epoch field and adding them to the same list. A stale one then has to be dropped like the others, and the same-epoch loop has to show it still applies.

The same test ends with `backend_status` being `Unknown`. That means switching accounts throws away what the health probe learned. But the backend's health does not belong to any account. Resetting it makes the UI show "unknown" until the probe runs again. So the expectation becomes `Online`, and account switching should no longer touch that field. The health chain probably still needs a look to make sure nothing else relied on the reset.

The account epoch says whose data a result is. It cannot say which sign-in attempt a result belongs to. Consider cancelling a device-code login. Today the code that arrives afterwards reopens the panel and starts a `device_poll`, so a cancelled sign-in can still complete. I am giving each sign-in a generation, taken from `signin_generation` when it begins. `AuthCompleted` and `DeviceCodeReceived` carry that generation, and the task builders take it as a parameter. The alternative is one more flag cleared on cancel, but a stale message from an older attempt would pass such a flag once a new attempt sets it again. A counter compared on arrival does not have that hole.

In `SuccessStoresTheAccountLastAndActive`, the follow-up completions now pass the start-up refresh's generation. The existing rules still hold within that one sign-in. The shown account signing in again keeps its epoch. Another account bumps the epoch and clears `ban_info`. The last success wins whichever order results arrive in. The comment says this is the rule for one sign-in. It is no longer a rule across sign-ins.

The crash clock is the other thing out of step. Today, when a crash report is found while the watched game is still running, the expected watched game becomes none. That happens even when the report is garbage, or is a directory that cannot be read yet. A report should end only the game it belongs to. I am keeping the plain crash case but with the game already gone, where the watch still ends. I am adding "a late report of an earlier game": the game is alive, the crash is still shown, and the watch stays at 77. The unparseable and unreadable cases also keep 77, and the unreadable one still asks for a retry. Whatever the clock uses to tie a report to a game, probably a launch or crash identity, still needs checking against how the report is read.

The tests should pin down four things. Every account-bound result, the four new ones included, is dropped at an earlier epoch and applied at the current one. Backend health survives a switch. Completions are matched to their own sign-in. A crash report never stops the watch on a live game.